Writing a double on the web edition currently goes through snprintf, which is slow when a repaint writes thousands of numbers. Its text must stay exactly what to_chars gives on the desktop. The test comparing the two should catch a faster writer that disagrees on ties rounded half to even, on carries into a new digit, and at the edges of the range it handles.

WritesWhatToCharsWrites already compares the web writer with to_chars. It uses a fixed list of awkward values and, on each loop pass, two random inputs: a raw bit pattern and a short decimal divided by a power of ten. I'm adding a 128-bit integer path for roughly 1e-10 <= |x| < 10^(decimals + 1), which rounds half to even as printf does. The existing inputs miss its weak spots. Raw bit patterns are spread over the whole exponent range, so few land in that window. The short decimals rarely produce exact binary ties.

So I add fixed values that are exact ties: 0.125, 0.375, 2.5, 3.5. I add values that carry into an extra digit, 9.5 and 99.5. I also add values at or near both ends of the window: 9.9999999999999999e-11, 1e-10, 999999999999999999.0 and 1e18. On top of that, each pass gets a third random input, a full 53-bit mantissa scaled by ldexp with a binary exponent from -100 to 19. That sweeps across both ends and exercises the fallback to snprintf outside the window. Ten more fixed values plus one more check per pass move the expected count from 40030 to 60040. That fits a loop of 20000 passes, and the count pins it.